Across the test suite, each typed test file declares its own copy of the 2D/3D dimension list and its own empty fixture class. This duplication means the list of tested dimensions can drift between files. The tests should all use one shared definition of the dimension fixture and type list.

This file defines `DimensionTest`, a fixture template that exposes `dimension = Dimension::value`, and a `Dimensions` list of `std::integral_constant< index_t, 2 >` and `< index_t, 3 >`. It needs `<type_traits>` only for those. The other test files each carry an empty fixture plus an identical `Dimensions` list. I want to move the fixture and the list into a shared support header under `support/`, inside `morvel::test`, so every typed test refers to one definition. Here that means deleting the local definitions, dropping `<type_traits>`, and including the header. The remaining code, such as `grid_point`, stays as it is.

The other suites keep their own fixture names, so I alias them with a template `using` to `test::DimensionTest< Dimension >` and pass `test::Dimensions` to `TYPED_TEST_SUITE`. Their tests gain `TestFixture::dimension`, which is harmless. The header should define the fixture and list only once, so no duplicate-definition problem arises. Behaviour should not change: each suite still runs once for 2 and once for 3, and the test names stay the same.